The tape stage's analysis pass, which computes the envelope and the emphasis filter, runs its long filter recursion one stage at a time. When the product runs two tape stages side by side, their recursions sit back to back and neither can hide the other's latency. We want two stages' analysis to run together in one loop, with each stage producing exactly the result it produces alone.

Today `analyse` in the kernel table takes a long list of loose arguments: samples, envelopes, channel count, length, envelope states, attack, release and an optional emphasis. Each call handles one stage, walking its channels in pairs. The emphasis ladder's recursion is the longest dependency chain in that loop, and a pair of channels fills only half of a four-float vector. Two stages could share one vector, each taking two lanes, so their recursions overlap. To make that possible I bundle one stage's pass into an `Analysis` struct with per-channel sample and envelope pointers starting at the pass's first sample. Then `analyse` takes that struct, and a new `analyseTogether` takes two of them with a shared channel count and length. Adding two more parameters to the existing signature instead would be unreadable.

The processor has to expose chunk-level steps (beginBlock, analyse, finish, endBlock) so the caller can pair stages at different offsets. That also means `chunk` becomes public. In `analyseTogether`, each stage keeps its own coefficients, table pointers and states in its lanes. A stage without emphasis, which is style A, and an odd channel count both need handling. A test should check that `analyseTogether` gives bit-identical envelopes, samples and states to two separate `analyse` calls. It should cover mixed styles, mono and stereo, and short final chunks.